When korvel-run is installed with programs in bin/ and the engine library under lib/korvel/, the default engine lookup fails. It only looks beside the executable. It should also find the library in the installed layout, while the build folder and single-folder installs keep working.

Today DefaultEnginePath reads /proc/self/exe, falls back to the current directory if that fails, and joins the folder with libKorvel2015_DLL.so. That only fits a build tree or a flat install. In an installed tree, bin/ holds only programs and the library sits in ../lib/korvel/, so the lookup misses it. I'm splitting the search into FindEngineLibrary, which takes a program folder, so it can be tested without touching /proc. DefaultEnginePath just passes it the executable's folder. The beside-the-program spot wins. The installed path is lexically normalised and used only when the beside file is absent and the installed one exists. Otherwise the beside path comes back, so the load error names a sensible place. Exists checks use an error_code so they never throw.

The korvel-run usage text needs to mention the new fallback. The GUI's EngineLibraryPath probably needs the same rule, and how its helper does that still needs a look. Tests should cover a temp folder with the library beside it, with only ../lib/korvel/, with both (beside wins), and with neither (beside is returned).